The PIC commands still decide device-specific behaviour through their own hard-coded branches. How a read-ID reply is decoded, the caption of the "Read CPU ID" message, the EEPROM read-back address range, and which link reaches the device are each keyed on particular targets inside the functions. These facts belong with the per-target description, so that describing a device once is enough.

The code also still uses the old transitional target spellings and calls its parameters `targetNumber`, although targets are an enum now. The visible behaviour of every command must stay exactly as it is.

Today these functions compare the target against the `target::k…` constants, which are only aliases for the `Target` enumerators. `DeviceIdFromReply` decodes the PIC18F252 form: revision from the low five bits of the first byte, device ID from the third byte times 8 joined with the first byte's top three bits. It decodes the dsPIC30F form as two little-endian words and, for anything else, leaves the info empty but still returns true. `CpuIdCaption` switches on the target and returns "PIC30Fxxxx", "PIC18FXXX", "RQ700" or "Undefined Type". `ReadPicEeprom` picks 0x7FFC00–0x7FFFFF for the dsPIC30F and 0–0xFF otherwise. `ReadCpuId` uses the primary port only for the controller.

Each of these facts is a property of the device, and the target description already carries per-target rows with a port role. I want the description to say how the ID is decoded, what caption the read-ID message carries, and what the read-back range and file name are. These functions then just ask `Info(target)`. An alternative the code invites is to keep the branches and only spell the enumerators directly, which removes the aliases. But the same "is it the dsPIC?" question would then keep being asked in several places, and a new device would still mean hunting through them. A switch on a small decode-form enum keeps the two bit layouts here, where the reply parsing lives, while the table only names which layout applies. A form meaning "no ID of its own" covers the controller's old fall-through.

Removing the transitional `target` namespace goes with renaming the parameters to `target`. Once the parameter is named `target`, it still does not hide the namespace in `target::k…`, because the name before `::` is looked up among namespaces and types only, but the aliases go with the rename anyway. The flash wrappers and the PIC18 EEPROM commands switch to `Target::Pic18F252` and `Target::DsPic30F`. The two EEPROM file-name strings in `pic_text` are no longer needed here if `ReadBackFileName` takes its name from the read-back description. That function and any other users of those constants probably need a look. The CLI's `AddFlash` also branched on the target number to choose both the help text and the flash function. It should instead receive the flash function and its help text directly, so it no longer compares targets either.

The edge cases are about keeping behaviour identical. Every target the user can pass to "Read CPU ID" needs a caption in the table, including the ones that used to fall to "Undefined Type". Otherwise a caption could come out empty. The port choice now follows `role == PortRole::Primary`. Before, only the controller went to the primary port, so I need to check the table marks no other target Primary (for example the box itself) in a way that would change `ReadCpuId`'s routing. The read-back ranges for the two PICs must carry exactly the old start and end values. `DeviceIdFromReply` must still return true with empty values for four all-zero bytes or a count other than four, regardless of form.

Other code that still writes `target::k…` will stop compiling once the namespace goes. That is the point, but every caller across the project has to be moved to the enumerators in the same step. The header comments mentioning "target 2 or 3" can stay as they are, since the numbering is unchanged.

Tests should pin down the following. Decoding a known reply for `Pic18F252` and for `DsPic30F` gives the same `a`, `b` and hex strings as before, and `Controller` yields an empty info but true. `CpuIdCaption` returns the four old strings for the corresponding targets. A read-EEPROM request for each PIC carries the old start and end addresses. `ReadCpuId` on the controller uses the primary port and on a PIC the programmer port.